The trailing-finish helper and the leading-input helper each carry their own copy of the same idle logic. When a helper has no work, it yields its core for a few milliseconds. After that it sleeps until it is woken. The two copies have already drifted: their comments differ, their wake conditions differ, and they use different counters. I want one shared idle behaviour that both helpers use, with identical semantics. That means no lost wake-ups and no hang at the end of a pass, and the pass thread should still avoid a system call per block when the helper is awake.

Today `Trail::Help` runs its own loop. It calls `TakeOne` and resets an `idleSince` timestamp on success. Once `done_` is set, it keeps calling `TakeOne` and returns only when one finds nothing left. Otherwise it calls `std::this_thread::yield` until `kYieldFor` (5 ms) has passed since the last work. After that it reads `events_`, increments `sleepers_`, waits on `events_` unless `Available()` or `done_` says otherwise, then decrements. `Wake` bumps `events_` and notifies only when `sleepers_` is non-zero. The order matters, and the comment spells it out: the thread counts itself a sleeper before its last look, so a fill after that look sees the count and notifies. `Lead::Help` in the leading-input code is nearly the same loop, with `PrepareNearest`, `stop_` and `AnyNear`. Its quirk is that `asks_` serves both as the wake counter and as the index into `places_`.

I intend to move this loop into one helper-idle object. Its serve call takes three callables: one that does a unit of work and reports success, one that reports whether the run is finished, and one that reports whether work is waiting. Its wake call replaces each file's notify code. `Trail` then keeps only its block bookkeeping. `Help` becomes a single call. `PassReturned` and the fill path call the object's wake. The `events_` and `sleepers_` members and the `<chrono>` include go away. The alternative is to keep two hand-written copies and fix them in step. That already failed once: `Lead::Stop` notifies unconditionally while `Trail::Wake` checks the sleeper count first. A single implementation removes that drift.

The shared loop has to keep several properties. After done, it must still drain: `PassReturned` sets `done_`, wakes, and then also takes blocks itself, so whichever side sees the last block must finish it. The sleeper count must be raised before the final availability check, or a wake that races that check is lost. The wake call must stay cheap when nobody sleeps, because it runs once per filled block on the pass's thread. The `Lead` side also changes. `asks_` stays only as the place index, and its "anything waiting" check becomes `Nearest() != kNowhere`. Whether the shared loop runs one more `PrepareNearest` after stop, and whether that is harmless there, still needs a look.

Tests should check three things. Results must be unchanged for a pass that fills blocks quickly, where the helper never sleeps. Results must also be unchanged for a pass that pauses long enough for the helper to sleep and be woken by the next fill. And a pass that returns while the helper sleeps must end without hanging, with every filled block finished exactly once.